Two test files each carry their own inotify code for counting how often a file gets opened. The image-file-info test has a class that watches both opens and closes. The batch test has a helper that watches opens only. The copies have already drifted apart. The batch version can undercount when identical open events arrive back to back and get merged. We want one shared way to count file opens, used by both tests.

The ImageFileInfoTest file defines a local `OpenCounter`. It builds an inotify fd with `IN_NONBLOCK | IN_CLOEXEC` and watches `IN_OPEN | IN_CLOSE`. The comment explains the reason: identical events in a row would be merged into one. Its `opens()` drains the fd and returns the opens since the last call. The batch test has a separate `opensDuring(path, f)` that watches only `IN_OPEN`. Two opens with only a close between them could therefore collapse into a single event there. That is exactly the mismatch duplication invites.

I'll move both shapes into a shared test-support header, `support/OpenCounter.h`, in namespace `qv::test`. The class serves tests that sample counts repeatedly. The function serves tests that wrap a single call. The shared `opensDuring` should probably be built on the class, so that it also watches closes. Each test file then pulls the header and a `using` declaration and drops `<sys/inotify.h>`. It still keeps `<unistd.h>`, which the rest of each file may use.

The original `opensDuring` used EXPECT_GE on the fd and the watch. The class instead exposes `watching()` so callers can skip the test. The shared version should keep some failure signal rather than silently return zero. The existing tests, such as `ParameterFileIsParsedOncePerLoadAndOncePerBatch`, already pin the counts. They should pass unchanged, and the batch count may become more exact.